Switching the program's language in the settings dialog quietly rewrites the current project's own texts. The sheet titles in the drawing-properties table and the row titles of the table under the profile are replaced with the new language's defaults, even when the project is already saved or has been edited. Users lose titles they meant to keep. A project that has been worked on should be asked first whether to take the new language's texts, and it should keep its own if the user says no. A fresh, untouched project should still switch silently. Also wanted: currency amounts use the new language's currency name, and menu items pick up their translated hints.

Today cb_LanguageChange sets settings().language and tells services about the change. It then calls czytaj_opcje on the project's own config file, or on the user settings file, with the "lang" section. That reload overwrites the language-dependent settings wholesale. Among them are the sheet titles in rows 3 and 4, columns 1 to 3, of sag_DrawingProperties, and the titles in settings().profile_table_rows. Nothing distinguishes a project someone has worked on from an empty one, so either way the texts are replaced with no question. The title block already has special handling after the reload: the old l_DefaultInfotableChoose hint is compared with the new one so that only an untouched project follows the language. The sheet titles and table rows need the same care.

My plan is to snapshot those texts before the reload and compare them after it. If they differ, I ask the user, and on a "no" I put the snapshot back. I prefer this to excluding those keys from the reload. czytaj_opcje is a general reader, and teaching it which keys belong to a project would spread the rule into the settings code. A before-and-after comparison keeps the decision in the one place where the language switch happens. For the table rows I compare only the titles, since those are the words a language supplies. The rest of a dane_pod_profil entry is not what this feature is about. Restoring means assigning the whole saved vector, which also brings back whatever else the reload touched in those rows. It then calls RefreshSag_TableContent so the grid shows the restored rows.

I only ask when all of these hold. The call has a real Sender; with a null Sender this is the start-up path that picks start_language(). The project has a path or is modified, which is my test for "has work of its own". And the texts actually changed. If the user answers anything other than IDYES, the earlier texts win. The question goes through format_language_text with "\r" and the language name. It is looked up as msg_ProjectTextsOfLanguage, with a Polish fallback, so that it appears in the newly chosen language, which is already in force by then.

Two small fixes belong in the same switch. First, currency_string is recomputed from msg_Currency with "zł" as the default, so money shows the new language's currency name. I do this before services().language_chosen runs, so anything reacting to the switch sees the new currency. Second, apply_to_component sets hints on controls and actions but skips TMenuItem. I add that branch so menu hints from the "h" section get translated too. The new include of settings_tables.h is probably what brings in dane_pod_profil and RefreshSag_TableContent.

Existing tests that switch language on an opened project will now meet the question. The estimate test needs to answer IDYES through ui() before calling cb_LanguageChange, so its outputs still match the English ones. The GUI journey test should answer the message box with a timer that clicks Yes. It should then check that the recorded question begins with the Polish sentence, and that cell (1,3) of sag_DrawingProperties reads "PROFIL PODŁUŻNY" afterwards.

One more test would be worth adding: answer "No" on a modified project and check that the sheet titles and row titles stay unchanged. It should also confirm that an untouched new project switches without being asked.